The word "Settings" currently means two unrelated things. It names the bundle the provisioning engine and the port-request station are built with: port listing, interrupt check, clock, port opener and timeout. It also names what a device stores: its network name and password. Tests and tools that use both read ambiguously. On top of that, the network name and password travel as two loose strings that are easy to swap. I want the station's injected surroundings and the device's Wi-Fi credentials to have distinct names. The name and password should move together as one value wherever a write, plan or read-back needs them. Behaviour must not change.

In the test file, the `Run` helper has a `settings()` method that fills a `Provisioning::Settings` with `listPorts`, `interrupted`, a fixed `clock` and `open`. It also has `requestSettings()`, which fills a `PortRequests::Settings` with `listPorts`, `interrupted` and `timeoutMs`. Separately, `Provisioning::Plan` carries `networkName` and `password` as sibling fields. `PortRequests::write` takes the port, then the name and password as two strings, then a `Check`. `readSettings` fills a `Requisicoes::Settings`. So one test body can hold three different "settings", and only one of them is about the device.

The confusion comes from naming. The engine-side structs are not configuration a user chooses. They are the collaborators the engine depends on, and the tests replace them with fakes: a clock pinned to 2026-01-02 03:04:05 UTC, a scripted opener, a port list from the bench. Calling that "environment" describes it honestly and leaves "settings" for what the device reports. On the device side, the name and password always belong together. Passing them as adjacent `QString`s invites a silent swap that the compiler cannot catch.

I could instead keep the engine structs as they are and rename only the device type, or simply document the difference. But the engine structs are the ones misnamed, and a comment does not help at a call site. So I rename `Provisioning::Settings` and `PortRequests::Settings` to an environment type. I turn `Requisicoes::Settings` into a credentials type. `Plan` gets a single `credentials` member, and `write` takes a credentials value. `readSettings` keeps its name, because it really does read the device's stored settings. Its out-parameter keeps the local name `settings` at the call sites.

Field order in the credentials type matters, because callers now use brace initialisation: `{"Linha_3", "segredo-da-linha"}` at the write sites and `stored{"Casa", "segredo"}` in the read-back test. The name must come first and the password second, or these compile and do the wrong thing. `requestChecks` reads `settings.networkName` after `readSettings`, so the member name `networkName` has to survive on the new type.

The rename reaches well beyond the tests. The command-line tool builds its request environment and provisioning environment, fills `plan.credentials`, and calls `write` with braces. `PortRequests` stores its environment and passes `timeoutMs`, `interrupted` and `open` into each `PortLine`. It also needs a read-back path that works from the credentials. The provisioning `Job` reads `namedPorts` and the timeout from the environment, and builds the write frame from `plan_.credentials`. `Exchange::write` therefore has to accept credentials, and the comparison after a read-back probably moves to a credentials-based helper. Whether its messages stay exactly the same still needs a look.

In the tests, `Run` gets `environment()` and `requestEnvironment()`. Every `Provisioning` and `PortRequests` construction switches to them: `provision`, `stopLetsTheDeviceFinish`, `probeChecks`, `requestChecks`, `oneByteWriteReplyIsJudgedByReadBack` and `findAllAtOnce`. The plan setup writes through `credentials`. No expectation changes, and that is the point: verdicts, messages and probe results must stay as they are. `oneByteWriteReplyIsJudgedByReadBack` is the test that guards the field order. Its scripted device stores what was written and replies to the read-back from that store, so a swapped name and password would make the read-back fail. `requestChecks` with command 23 likewise confirms that the credentials type still exposes the network name the device reports.